Every dialog builds its own OK/Cancel pair, and they have drifted apart. Some hand-roll labelled buttons, others use the stock box, which ignores the chinese flag and shows English in Chinese mode. A few give the buttons control ids 1 and 2, others give none. Every dialog should get the same bilingual, default-OK, accept/reject-wired pair from one place, with ids where a dialog needs them.

In CParamAdjustDlg the constructor makes an OK and a Cancel QPushButton itself. It labels them with pick(chinese, …), marks OK as the default and connects them to accept and reject. It then puts them after a stretch in the row with read_ and write_. CSoftwareInfoDlg and CSqlTuningDlg repeat the same block almost word for word. CPasswordDlg, CPrintListDlg and the features okCancel helper do the same job with a QDialogButtonBox. CPortSettingDlg and CLanguageDlg use the stock Ok|Cancel box, so they ignore chinese.

I'll put this in one shared OkCancel header with two forms. One returns the loose ok/cancel pair for dialogs that place the buttons in their own row or column. The other returns a button box, with an option to set the Windows ids 1 and 2 (IDOK, IDCANCEL). I keep the loose pair for the grid dialogs rather than forcing a QDialogButtonBox on them, because their layouts put OK and Cancel next to Read/Write or in a side column. Here I only replace the construction and connect calls and leave the layout order alone.

A test should check, for each dialog, the labels in both languages, that OK is the default and that clicking OK or Cancel gives Accepted or Rejected. Where ids are asked for it should check 1 and 2, and no ids where they are not.